The About dialog cannot be fully used from the keyboard. Its mail and web links only respond to the mouse: Tab never lands on them, and Enter or Space do nothing. There is also no visible sign of which control has focus. A keyboard user should be able to tab from OK to the mail link, then the web link, then the system-info button. Enter or Space on a link should act as a click does, and the focused control should be clearly marked.

Right now AboutDialog calls LookLikeLink on the mail_ and web_ labels and installs itself as their event filter. eventFilter only looks at MouseButtonRelease. On web_ it passes the click to the form's Lblwww_MouseUp, and mail_ probably goes to LblMail_Click. QLabels do not take focus by default, so the links are outside the tab chain, and no key ever reaches the filter.

I'll give both labels Qt::TabFocus so Tab reaches them and a stray mouse click does not move focus. In the same filter I'll catch KeyPress on either label. Return, Enter and Space call the same form handlers the mouse path calls: Lblwww_MouseUp with controls::kLeftButton and zero shift and coordinates, or LblMail_Click. The filter returns true so the key stops there. Going through the form keeps the behaviour in one place instead of opening a URL from the view.

Widgets get their tab order from creation order, so I'll set it explicitly: ok_, mail_, web_, sysInfo_. I'll do that after FollowForm, once the widgets exist. Focus on a plain label is invisible, so I'll attach a FocusRing to the dialog, the same helper the main window and grid view are getting. The source file needs QKeyEvent, input_codes.h and focus_ring.h. A test should check that Tab from OK lands on mail then web, and that Enter or Space on each link calls the matching form handler once. It should also check that other keys still pass through, and that a mouse click still works.